Replacing a file atomically misbehaves in three situations. When /proc is not mounted, for example in a chroot or a minimal container, the unnamed temporary file can probably not be linked into place at commit time, because the other way of linking needs a privilege the process may lack. When a non-root process replaces a file it cannot give away, the new file loses the old group even where the process belongs to that group. And cancelling a thread during commit ends the whole program. Commit should work without /proc, keep the group where it is allowed to, and let a cancelled thread unwind normally.

The constructor first tries openat with O_TMPFILE. Only when that returns EOPNOTSUPP, EISDIR or EINVAL does it fall back to an exclusive hidden name. At commit, the unnamed file is linked to a hidden name through /proc/self/fd, and without /proc through AT_EMPTY_PATH, which needs a privilege an ordinary process usually lacks. So without /proc the file can be written fully and then fail to go into place. I would rather decide this in the constructor. I'll check once whether /proc/self/fd can be searched, with access and X_OK, and keep the result in a function-local static. When it can't, I'll skip O_TMPFILE and go straight to the hidden-name loop. The cost is that a /proc mounted after the first check goes unnoticed for the life of the process, which seems acceptable. The documentation must now say that O_TMPFILE is used only where /proc is mounted, and must drop the AT_EMPTY_PATH route.

For ownership, putInPlace calls fchown with the old owner and group. If that fails, it strips the set-user-ID and set-group-ID bits and the file keeps the caller's group. A process that cannot give the file away may still set a group it belongs to. So when the full fchown fails, I'll try once more with the uid left at -1 and the old gid. Its result is ignored, and both bits are still cleared either way, as cp -p does. The header text on step 2 changes to match.

flush wraps fsync in a retry loop and is marked noexcept. fsync is a cancellation point. Where cancellation unwinds the stack as an exception, reaching it inside a noexcept function calls terminate instead of running the destructors. So flush loses noexcept, and so does putInPlace, along with its declaration in the header. I'll need to check that nothing that calls them relies on their being noexcept, such as a destructor path or discard(), which stays noexcept.

Tests should cover four cases. With /proc hidden, for example in a mount namespace, a commit should succeed through a hidden name. A non-root user replacing a setgid file owned by someone else, whose group the user belongs to, should keep that group and lose the setgid bit. Replacing should need write permission on the directory only. And a thread cancelled during commit should unwind rather than abort.